When a test message goes to the subscriber list, it does not carry the List-Unsubscribe header that the real messages carry when the profile asks for one. So the test does not show what subscribers will actually get. The caller also cannot learn the Message-Id of the test message, so the message cannot be found again when it arrives in a mailbox, for example for a preflight check of its headers.

RunTestSend builds the template and a base unit, addresses it to `to`, and for the subscriber list personalises the body with `sample`. It also replaces the unsubscribe token tag with TokenFor(r, sample.email). It never sets unit.ListUnsubscribe. The real send path probably does set it when r.message.listUnsubscribe is on, so the test and the real messages differ. I'll keep the token in a local, use it for the body, and when listUnsubscribe is set I'll fill ListUnsubscribe with UnsubscribeUrl(r.scriptUrl, r.login, r.profileId, sample.email, token). The header then matches the link in the body. For the imported list nothing changes, just as the body is not personalised there.

For the Message-Id, SendMail gains an optional out-parameter. It reads the id with MessageIdOf from the prepared message data before feeding it to the SMTP client. RunTestSend passes its own optional pointer straight through, and both default to nullptr, so existing callers keep compiling. If the host is blank, SendMail returns false before it prepares anything, so the id stays unset. A test should pin that a subscriber test send with listUnsubscribe on carries the header with the sample's token, and that the id returned is the one in the sent message.